When Trinode starts while another Trinode is busy, the user can wait about twice as long as intended before a window appears. The small front program first tries to hand the start over to the running instance and waits for it to listen and greet. If that gives up, the GUI part loads and tries the same hand-over again with a fresh wait of its own. A start should wait for a busy running instance only once in total, covering both the front's attempt and the GUI part's, and then show its own window.

Today `main` calls `HandOverToRunningInstance`, which checks `HeldElsewhere` and then calls `instance.Summon(request)`. Inside, `SingleInstance` polls for a listener for up to `ListenWaitMs` and reads the greeting within `GreetingWaitMs`. Each of those waits starts fresh. If the result is `Alone`, `RunGuiPart` dlopens the GUI part and calls `guiMain(argc, argv)`. `TrinodeGuiMain` then calls `trinode.HandOverToRunningInstance`, which goes through `HandOverOrClaim` and again waits on its own fresh timers. A running instance that holds the name but is slow to listen or greet therefore costs the user both waits, back to back.

I want one budget for reaching the instance, started as early as possible in `main`. I will make it a `QDeadlineTimer` built from `SingleInstance::ReachWaitMs`, the constant that replaces `GreetingWaitMs` for the reach phase. I pass it by reference into the front's hand-over, and from there into `Summon`, which now takes a `reachBy`.

The GUI part is entered through an `extern "C"` symbol, so I don't want a Qt object in that signature. I pass `reachBy.deadline()`, a plain `qint64`, and the GUI part rebuilds the timer with `setDeadline`. An absolute deadline is better than passing the remaining milliseconds, because time spent in dlopen and in constructing the application is still charged against the same budget rather than restarting it. I rely on `deadline()` and `setDeadline()` using the same clock within one process. I also need to update the function-pointer type this file uses for `guiMain` to take the third argument. Front and part ship together, so the old two-argument entry should never meet the new front.

Only the reach phase shares the deadline. The wait for the answer to a summon keeps its own `SendWaitMs`, which is separate on purpose: once the instance has greeted, it deserves a full wait for its answer. Store commands and `Answer()` return before any hand-over, so their deadline simply goes unused. When the budget is already spent by the time the GUI part runs, I still need to check what `ConnectToHolder` does with an expired deadline. It should fall through to claiming or to running alone, not hang.

A test should hold the name with a process that accepts but greets late or never. It should check that a start shows its own window, or reports why, after roughly one `ReachWaitMs` rather than two.